Play modes and game results are passed around as bare integers. The CLI match runner sets `playMode = 5` and checks `end.result == 0`, and readers have to guess what these numbers mean. We want named values for play modes and results throughout the session, engine-play and CLI code. The printed `result %d` output must stay numerically the same, because scripts parse it.

Today RunMatch sets `session.playMode = 5` and relies on a comment to say this means engine debugging. It treats `end.result != 0` as "the game ended" and `== 0` as "no result", and it prints `end.result` straight through `%d`. Elsewhere, EnginePlay compares the mode against 0, 3 and 5, tests `<= 2` to refuse colour changes, and stores 1 and 3 as results. None of these numbers say what they mean. I'm replacing them with scoped enums, `desk::PlayMode` and `desk::GameResult`, so that the type system catches a mode passed where a result is expected.

A scoped enum won't convert to `int` by itself, so the printf calls need an explicit conversion. I'll route that through one helper, `desk::GameResultCode`, so that the numbers the CLI prints keep their current values. The `!= Unknown` and `== Unknown` checks must keep exactly the same meaning as the old comparisons with 0. The other CLI commands, the EnginePlay host interface (`PlayMode()` becomes `CurrentPlayMode()`), the fake host used in tests and the engine tests all have to move together. Tests should check that the match and play commands still print the same result codes as before.